The grid's cell colouring rule (alternating backgrounds, plus selection background and text colours) is exposed as a separate public helper that is tested apart from the grid. The rule should belong to the grid itself, with the same visible colours, and be checked through real grid behaviour.

Today `cellColourRule` calls `tk::gridCellColors` directly with a row number, a selected flag and five colours. It checks that row 1 gets the base colour and row 2 the alternate colour, that an unselected row uses the normal text colour, and that a selected row gets the selection background and selection text colour. I am taking that free helper out of the public surface and leaving the colour decision inside the grid. Other callers of `tk::gridCellColors`, if any, still need a look. Once the helper is gone this test no longer compiles, so it has to go too. Rewriting it against private internals would just tie the test to how the grid is built.

Coverage should come from `rowColoursFollowTheCurrentRecord`, which drives a real `GridOnFile` with three records. I still need to check that it pins down all of the old rule. That means base versus alternate background on neighbouring rows, the selection background on the current record, and the selection text colour. If any of these is missing, I will add the assertion there rather than keep a separate rule-level test.